Each time a curved modulation slot is evaluated, it does two general power computations besides the per-sample work. One is the curve's base position. The other is the knob's normalized position, which indicators only read a few times a second. Both run every block. That is wasted work on the audio path, and the knob values and output must stay exactly the same.

Right now ModulatedCurve calls std::pow(Unit((base - min) / w), 1.0 / exponent) on every block to get the base position g, even though base, min, w and exponent rarely change. At the end it calls std::pow a second time to store lastNormalized_. ModulatedLinear stores a plain division. The sample loop already avoids pow for half-integer exponents, so these per-block pow calls are a real share of the cost. I'll keep the last value together with its mapping, and LastNormalized will compute the position only when someone asks. To tell the two paths apart I'll add a curved flag: linear returns the plain unclamped ratio, and curved keeps the Unit clamp so an out-of-range base can't produce a NaN.

For g, I'll cache the position along with the four inputs and recompute only when one of them differs. I'll seed the cached base as NaN, so the first comparison fails and the cache fills on the first call. If a caller ever passes a NaN base, the check fails every time and the code just recomputes, which is still correct. Nothing else has to change, because the LastNormalized signature stays the same.

Tests should check that LastNormalized gives the same numbers as before for linear and curved slots, including a curved base outside the range. They should also check that changing any one of base, min, max or exponent between blocks updates g.